Every list page handles a failed load with its own copy of the same steps: a network toast, an inline failure message on the table, and a retry that must not keep the page alive. The copies can drift apart. All pages, including the order detail page, should behave the same way.

Today orderFailed always shows kNetworkToast. Then, only when m_orderDetail is empty, it builds a weak pointer to the page and calls m_table->showLoadFailure with a retry lambda that calls requestOrder if the page still exists. Other pages repeat the same toast, weak_ptr and showLoadFailure code by hand, with small differences. I want one shared helper in app/ListLoadFailure.h that takes the table, the message, the page and the member function to call again. That is better than having every page call showLoadFailure with its own lambda.

The toast call moves inside the branch where the order has already loaded, so that case keeps its toast and simply returns. In the empty case I hand everything to the helper. The toast there probably comes from the helper itself, since the other pages drop their own toast calls too. I still need to check that, so the empty case does not lose its toast or show it twice. The retry has to keep holding the page weakly. A test should pin down three things: a failure with an order already loaded gives only the toast, a failure with no order shows the inline failure, and retry calls requestOrder again.